Parsed modules hold more memory than they need. Every node keeps its own fully worked-out source location and its own copy of any text it carries, and the module's lists keep spare capacity after parsing. On large sources this adds up. A module should keep only what it needs and still report exactly the same line, column and byte positions the parser gives, including with CRLF line ends, multi-byte characters and positions at the very end of the file. Any text it keeps must stay intact however long it is. Diagnostics and tools depend on those locations being exact.

Today each converted node probably carries a complete location, with start and end byte, line and column, and the source id as a string. Node text is probably copied into separate strings too. Most of that can be rebuilt from two byte offsets and the source text, which the module already keeps through the `SourceFile` built in `convert_source_file`. My plan is for nodes to hold a small `SourceSpan`. `SourceFile` will build a line table once, and `source_ref` will resolve a span into a full `SourceRef` when someone asks for it. Node text will go into a block-based `TextStore` and come back as `TextView`s. Once conversion finishes, I trim the imports, run limits and declarations so they drop their spare capacity.

The danger is that the line table and tree-sitter disagree. Tree-sitter counts rows at `\n` only, so the `\r` of a CRLF line end falls inside the previous line's columns. Its columns are byte counts, not character counts, so "é" is two columns wide. Any table that counts characters, or that treats `\r\n` as a single break, drifts from the parser. So I want the table to be a plain list of the byte offsets that follow each `\n`, searched with a binary search. The column is the byte distance from the start of the line. That copies the parser's rules instead of trying to guess them.

The best test compares against the parser itself rather than against numbers I work out by hand. I parse a text that has CRLF lines, accented characters in a comment and in a string, a trailing comment, an indented function body and a blank last line. Then I walk every node and check that `source_ref(span_for_node(node))` gives the same bytes, rows and columns as tree-sitter, with source id "f.kv". Requiring more than 20 checked nodes stops the test from passing on an empty tree. One edge case is worth its own check: an empty span at the very end of the text. The text ends with a newline after a blank line, so I count nine `\n` characters, and that span must land on line 9, column 0. An off-by-one in the search would show up there first.

The store has its own edge cases. Texts larger than a block must not split across blocks, and they must not throw away the block currently being filled. My plan is to give an oversized text a block of its own and keep filling the current one. The test keeps 400 texts. Sizes mostly cycle below 700 bytes, and every fiftieth, starting at index 7, runs past 40000 bytes. Each one must come back equal to what was stored. Keeping an empty string must give back an empty view.

Other code that reads locations or node text probably needs to move over to resolving through the module's `SourceFile`. I still have to look at every caller for that.